cubedither only offers its ordered dithering matrix today. Users want a blue-noise threshold matrix instead, chosen with -bluenoise, with -dim giving its power. The power must be range-checked with a clear message; it must be 1 to 8. -debug should dump the matrix the same way, and -blue must keep meaning the blue shade count. Blue-noise dithering avoids the visible grid pattern.

Right now power_fault only checks the power against largest_dither_power and reports "Dithering matrix power %d is too large". A blue-noise matrix has its own limits. Power 0 makes no sense for it, and the upper bound is largest_blue_noise_power. So when blue_noise_flag is set, power_fault has to branch first and return "the blue-noise matrix power %d is out of range: it must be 1 to %u". I keep the signed printing so odd inputs still show plainly. The file with power_fault needs to include the blue-noise header. The option also has to parse as -bluenoise and take its unique prefix, -bluen, because -blue is already the blue shade count.

The end-to-end test should run -bluenoise -dim 6 -debug. It checks that stderr holds 64 lines of fixed-width entries. It also checks that every value below 4096 appears exactly once, so the matrix is a full permutation, and that a valid image still comes out. It should pin down that -bluen works as the short form. It should check that -dim 9 fails with the exact range message. Ordering matters too: with -blue 1 and -dim 0, the shade error must win over the power error. That pins the order of validation.